A quick click, where press and release arrive together as with a touchpad tap, misbehaves when the focus was in a customer or client field. Clicking Exit straight after typing a customer name can end the program without keeping the name. Clicking Calculate straight after typing a serial number can show the old serial number in the capacity window, and that window may not stay in front. Whatever was just typed should be saved before the clicked button acts, and the window that button opens should keep the front.

Today the fields in FrmCustomer and FrmClient save through onLostFocus handlers. The focus hooks queue those handlers with QMetaObject::invokeMethod, so they run only once the focus has settled on the new widget. When press and release arrive together, the clicked button's release, and so its action, can come first. Exit then ends before the customer name reaches the job record, and Calculate builds its window from the old serial number. After that, txtSerialNo_LostFocus calls focusPanel on m_chart, which moves the focus again and can pull the capacity window out of the front.

I want a second kind of hook, a leaving handler, that runs synchronously inside the focus-out handling, before any other event is processed. It must not move the focus or open a window, so saving fits there. The deferred lost-focus step stays for anything that does move the focus. For FrmClient, the save goes into the leaving handler and the blank-name message and giveFocus go into the deferred one, which splits txtClient_LostFocus in two. For the serial number, I record QApplication::focusWidget() as the target while leaving. The deferred move to the chart options is then skipped if that target already sits inside m_chart, because a click on Calculate already went there. Because a handler might destroy the widget, the filter must check that the hook object still exists after running the leaving handlers.

The tests should use QTest::mouseClick, which sends press and release together. One test clicks cmdExit after typing a name and expects one program end, with the name at position 1 of the job record. The other clicks cmdCalculate after typing a serial number and expects the chart window to exist, its lblSerialNo to show the new text, and the window to stay active.